Palette pictures (a PNG of colour type 3, or a bitmap of at most 8 bits per pixel) already carry a colour table. Today indexed and palette can't number the pixels by that stored table in its stored order. Users who prepared a palette in a paint program lose its slot order. We want an --own-palette option on indexed and palette: indexed numbers each picture against its own table, and palette writes that table. The help text, in Japanese and English, must list the option in both usages and explain it. The Japanese note on which indexed options other commands share is also out of step with the English and needs to match.

The help text holds the usage summary and an option section in Japanese and then in English. Today the indexed usage lists --reduce, --addend, --palette with its nested --clear-slot, --nearest and --quiet, then --pad, --keep-folders, the tiling group and the output choices. The palette usage lists --reduce, --clear-slot, --pad and the tiling group. Nothing lets a user say "take the colour table this picture already stores". Anyone wanting a fixed slot order has to build a separate palette file and pass it with --palette.

The new option goes into both usages. In indexed I put [--own-palette] after the closing bracket of the --palette group and before [--pad], because it is not a sub-option of --palette. The two actually exclude each other: there is a message for that, "--own-palette and --palette do not go together". Nesting it inside the bracket would suggest the opposite. The usage grammar has no clean way to show mutual exclusion, so I leave the check to the argument parser and its message. For palette, the tiling group already begins its own continuation line, so [--own-palette] goes on a new continuation line under [--pad] instead of making the first line longer. I make the same edits in both language blocks, since the usage text is duplicated.

The option description has to say which pictures qualify. It should use the same wording as the error for a picture without a table: a PNG of colour type 3, or a bitmap of at most 8 bits per pixel. It also has to say that numbering follows the table's own order, and that under palette the table itself is what gets written. I put the entry after --clear-slot and before --quiet, because the indexed options section keeps palette-related flags together. The Japanese entry says the same three things, in the same place.

The section header needs fixing as well. The Japanese header currently says only --reduce carries over to palette and export, and it lists --clear-slot with the export-only options. The English header already says --reduce and --clear-slot apply to palette and export. I rewrite the Japanese header to match and add --own-palette as also valid for palette. In English I drop "also" from "--palette, --nearest and --quiet also for export", since the sentence now names commands per option and --own-palette is listed as for palette. I don't claim in the header that --own-palette works with export. Whether export accepts it still needs a check against the parser, and the header should say whatever the parser accepts.

There are some edge cases I want the wording to cover without overpromising. A truecolour PNG or a 24-bit bitmap has no table, and the description's qualifier makes clear such a picture is refused rather than quietly quantised. Combining the option with --palette is an error. How it interacts with --reduce, or with several pictures sharing a table, is parser and converter work, and I leave it out of the help text instead of guessing. The indexed usage line becomes longer, so I'll check it still fits the width the other lines keep.

Tests should pin down that the help output in both languages lists --own-palette in the indexed and palette usages and has its option entry. They should also check the corrected Japanese header. If help output is compared against a stored expected text, that fixture needs updating. The parser tests belong with the parser change: rejecting --own-palette together with --palette, and the no-stored-table error for a non-palette picture.